Every standards block in the report card builds its rows the same way. Each row is a call to one of five row builders, and each call takes a long list of positional string arguments: title, id, item name, query, sometimes a denominator key, help text and detail label. The header declares these builders twice, once on the aggregator with every shared argument threaded through and once as thin wrappers on the block frame. Blocks read as walls of near-identical calls, and it is easy to swap two string arguments by accident. I want each block's rows expressed as a readable table of row descriptions. I also want room for a row whose figure doesn't fit the five standard kinds. The rendered report must stay the same.

Today the header declares five `build*Row` members on the aggregator: count, percent, ratio, inverse ratio and file percent. Each takes the title, id, item name, the single-file node, the query, the merged store, the datums, an optional key for the second list, help text, a detail label and the optional single-file name. `BlockFrame` wraps them in `countRow`, `percentRow` and the others so a block only passes its own arguments. Even so, every block is a sequence of calls with five or six `QString`s in a row. The compiler can't catch an id swapped with an item name, or a denominator key swapped with help text. The percent, ratio and inverse-ratio signatures are also identical apart from the role of their key. These are really one row shape with a different figure.

So I'll describe a row as data. A `Figure` enum names how the value is computed. The existing kinds are `count`, `percent`, `ratio`, `inverseRatio` and `filePercent`. A `custom` kind covers a row made by a function pointer `make` that takes the frame and the spec. A `RowSpec` struct holds the figure, an indent count, the title, id, item name, query, `base`, help, label and `make`. I'm using one field `base` for both the denominator and the inverse ratio's numerator. This mirrors the old signatures, where at most one extra key appeared, and a comment says what it means in each case. The default query is `nothingfoundindicator`, so a spec that forgets to set a query is obvious rather than silently pointing at tables. `BlockFrame` then gets `row(spec)`, `block(title, specs)` to build a whole block in order, and `title(spec)`, which applies the indentation. The indentation is probably what callers used to prepend by hand. I prefer designated initializers over a builder-style fluent API because they keep each block a flat, readable table, and C++20 designated initializers fit that well. `RowSpec` must be declared before `BlockFrame` because the frame's `row`, `block` and `title` take a spec. Because `make` takes a frame, that needs a forward declaration of `BlockFrame` ahead of the spec.

The five `build*Row` declarations on the aggregator go away. Their logic moves into file-local helpers in the implementation file, taking the frame and the spec. A shared `builtRow` makes the value, the aggregate item and the per-file tooltip lines. A `quotientRow` handles percent and the two ratios with different numerator and divisor keys. `makeAggregateItem` stays public, because the frame still needs it through its aggregate-item helper.

Edge cases carry over. In a quotient, a file whose divisor list is empty shows no detail rather than dividing by zero. With a single file there are no tooltip rows, which `severalFiles()` now decides. A missing key still yields an empty merged list. I'll also check that `title(spec)` with indent 0 returns the title unchanged. Otherwise every unindented row would shift.

Every block file under reportcard/blocks/ has to be rewritten. Each becomes a collector that fills a datum's store with named lists, plus a list of specs. The global variables block is a good example: it computes contact points, case variants and per-section owners in its collector, then lists rows over those keys. Any row it can't express as a standard figure gets a `make` function. The header comment about the nineteen blocks also needs updating to describe this shape.

Tests should pin down that the same inputs give the same values as before. A count over two files should give "3" and "1.50 per file" with two tooltip rows. A percent of X over D should give "75.00% of all", both overall and in the first file's tooltip. The ratio, inverse-ratio and file-percent figures need the same treatment. A file with an empty divisor should show an empty detail. I'll rewrite the row-builder test to go through `frame.row` with a small `spec` helper, so the assertions stay the same while the calls change.